The problem window still refers to the shared application state by its old name, `ProgramState`. That state has been renamed to `WorkspaceState`, so this header no longer matches it and will not compile. It should use the new name so the window builds again.

TProblForm forward-declares `struct ProgramState`, takes a `ProgramState&` in its constructor next to ProblemWindows and Ui, and stores it as the reference member `state_`. The shared state struct is being renamed to `WorkspaceState`, probably because it describes the open workspace better than the whole program. This header has to follow the rename in three places: the forward declaration, the constructor signature and the `state_` member. I'm keeping the forward declaration as a `struct` rather than pulling in the full header, because a reference only needs an incomplete type. I'm also keeping the member name `state_`, since renaming it would spread changes through the form's implementation for no gain.

The matching .cpp constructor definition still needs updating, and so does every place that constructs a TProblForm or passes the state along. I also need to check for anything that still includes or names `ProgramState`. The check here is that the project builds and that windows still share one state object. There is no change in behavior.